Across the project, single-statement bodies of if, for and while are written without braces, so one file reads "if (x) return y;" on two lines while other code braces everything. That mix makes the style inconsistent and leaves a known trap: a second line added under an unbraced if or loop reads as if it belongs to the body but does not. The wanted outcome is that every such body, in the log index code, the service module and the tests alike, is wrapped in braces, with behaviour left exactly as it is.

The log index file has many control statements whose single-line bodies stand without braces. LessBackwards returns early on the first differing folded character. Load clears entries_ when ListDirectory fails and drops derived data when the directory changed or the folded names no longer match. FoldedNamesMatch returns false on any size or character mismatch. The wildcard finders push hits, and the loops that build folded_, total and bySuffix_ do the same. Each of these is correct today. Their form, though, invites the mistake where someone adds a second statement that looks guarded by the if but is not. Several sibling files use the same unbraced form, including the service module with its registry helpers, command-line scanning and constructor defaults, and the log reading tests. So this is a sweep over the codebase, not a fix to one file.

I considered touching only the statements near code I am about to work on, or braces only on multi-line cases. Neither gives a rule a reader or a formatter check can rely on. The simplest rule that holds everywhere is "always brace", so I apply it to every if, for and while with a single-statement body in this file and in the others that share the style. Where a loop already uses braces and only its inner if lacks them, as in FindBySuffix and the folded search loop in FindByInnerLiteral, I brace just the inner if and leave the outer structure alone.

The change has to be purely mechanical. Each brace pair must enclose exactly the one statement that was the body before, and nothing after it. In FindByInnerLiteral the hit push sits just before the "one hit per name" advance of from. That advance must stay outside the new braces, or names whose wildcard match fails would stop advancing the search and the loop would spin. The same care applies in Search, where the while loops that move first and last are followed by the ".*" adjustment and the prefix dispatch. Only ++first and --last go inside. In EnsureFoldedNames, the terminating '\0' append has to stay outside the per-character loop, or the folded layout that FoldedNamesMatch checks against (name size plus one) would break.

There are no new conditions, bounds or comparisons. The unsigned-char comparison in LessBackwards, the end minus start check against name.size() plus one, and the upper_bound lookup of the owning name all stay character-for-character as they are. Early returns stay early returns. I also leave the comments untouched, such as the note that "x.*" also matches "x" without a dot.

The tests and the service module get the same treatment. In the tests that means the expected[c.hour] assignment, the Raw file creation loop, the found-name collection and the HeldOpen construction. In the service module it means the registry early returns, the keyword checks in ScanCommandLine, the console and programPath defaults, and the instance_ reset in the destructor. None of this changes what the tests assert.

For verification, no new test is needed, because behaviour must not change. The existing IndexFindsWhatADirectorySearchFinds test compares index.Find against platform::FindFiles for every pattern over several rounds. It already pins down that prefix, suffix and inner-literal searches still return the same names in the same order. The scan and hour-accumulation tests cover the rest of the touched paths. The full suite should pass unchanged. A diff-ignoring-whitespace review should show only braces.